The device container dialogs (Drevan, Tervalon2, NAS, Tervalon Pro, Sorvik8000) and the device pages they host are still built around a page-specific context object. That object exposes the document as a bare public member. The rest of the monitor is moving to a shared monitor-wide context, which lives in the core area, so these dialogs cannot be handed the same context everything else uses. The containers and pages should be constructed from, and work against, that common monitor context. Their behaviour must stay the same, including how device groups are cleared and loaded.

Every container constructor takes a PageContext& and forwards it to CDeviceContainer. The container stores it and hands it to the pages through the makePage factory, and CDevicePage keeps its own reference. Wherever the document is needed, the code reaches for the public field, for example Context().doc in CTervalonProDialog::ClearAll, or m_context.doc in CurrentSlot, LookUp and LoadGroup. These calls go through GroupSlot, CurrentGroupSlot or LookUpSlotDevice, or they write m_nCurGroup directly. The pages are meant to share one context with the rest of the monitor, so PageContext as a separate type is the obstacle.

I am swapping the type for MonitorContext everywhere in this layer, in place rather than through an adapter or a converting constructor. That covers the constructors and their header declarations, the makePage std::function signature in ContainerKind, the stored references, and the protected Context() accessors in both base classes. The pages/PageContext.h include in the device page header becomes core/MonitorContext.h. Document access changes from the field to the Doc() accessor, probably because MonitorContext keeps its document behind a method. I keep each call doing exactly what it did: the same group and slot loops in ClearAll, and the same m_nCurGroup assignment in LoadGroup. Subclasses such as CTervalonProDeviceDialog and CSorvik8000Device need the same treatment, including the m_setEmd and m_setSorvik8000 reads.

Anything else that builds these containers or pages, or supplies a makePage lambda, must now pass a MonitorContext. I still need to check those call sites and find out whether PageContext has any users left. One point to confirm is that Doc() returns a mutable reference, because ClearAll clears m_arrDevices and LoadGroup writes m_nCurGroup. A test should create a container from a MonitorContext and load a group. It should then check that m_nCurGroup for that kind is updated and that ClearAll empties every Tervalon Pro slot device list.